NSObject has no key-value observing, yet code needs to watch a property change. An example is a parser's error trace. Objects should accept observers for a key path, announce changes, and tell observers old and new values. When an observed object is destroyed, its registrations must be dropped and not left dangling.

Today NSObject::destroy() sets the refcount to kDeallocating, zeroes weak references, runs dealloc(), zeroes weak references again for any that dealloc() took, and then deletes the object. Key-value observing probably keeps a side table keyed by the observed object, defined in NSKeyValueObserving.cpp. If an observed object dies without its entry going, the table holds a stale pointer, and a later object at the same address could inherit the old observers. So destroy() has to drop the object's entry before `delete this`, after dealloc() has run. dealloc() may still remove observers itself, and dropping the entry first would leave those removals with no entry to find.

Most objects are never observed, and I don't want every destruction to pay for a table lookup and probably a lock. So the KVO file keeps an atomic count of objects that have observers. destroy() checks it with a relaxed load and calls forgetObservations(this) only when the count is non-zero. The relaxed load looks enough: an object being destroyed has no other owners, and any addObserver on it should already be ordered before this point. The KVO file must maintain observedObjectCount as it adds and removes entries. A test should destroy an observed object without removing its observer and confirm nothing crashes. A new object should then receive no stale notifications.